On volumes that fold letter case (camera cards, USB sticks, drives shared with Windows), the real disk does not agree with the in-memory model about which names exist. Existence and modification times come straight from the system, and a FUSE driver can answer from a cached lookup of another spelling after that entry was renamed. Steps and report lines also record the old name as it was typed, not as the folder lists it, and a case-only rename onto the spelling an entry already has is not refused up front. The real disk should answer like the model.

Today Cls_RenameDiskReal answers exists() with fstatat and modified() with modifiedAt, both on the bytes it is given. rename() sends a case-only change on a folding volume through a temporary name. Any other rename goes through renameNoReplaceAt. When the volume's rules ask for it, that second path is checked afterwards with exists(): the new name should be there, and unless only case differs, the old one should be gone. Cls_FileRename passes oldName, as the caller spelled it, to the step sink and to the report line.

The trouble is that on a folding volume a name reaches an entry in any case. The system's answer for a spelling can also outlive a rename, because a FUSE driver keeps cached lookups. So exists("IMG.jpg") can say yes after that entry has become something else, and the trail can say "img.JPG" was renamed when the folder listed "IMG.jpg". The model does not have this gap, because it looks names up by their folded key. The real disk needs the same view.

My plan is to keep, per open folder handle on a folding volume, a table from folded name to listed spelling. It is filled from readFolder the first time it is needed: when the folder is listed, or when exists, modified, entrySpelling or a case-only rename asks for it. It is updated through a small renamed() helper after every successful rename, and dropped in close() so a reused descriptor does not inherit it. exists() answers from the table, and modified() first requires the folded name to be there. I would rather not read the folder on every query, which is slow on these volumes, and nothing lets me flush the driver's cache. Folders on plain volumes keep the direct system calls. To make the table and the model fold identically, the model's private foldedName moves to the runtime as rt::foldedName, and both use it.

Several cases need care. If a case-only rename is asked for and `from` already reaches an entry spelled exactly `to`, it is a rename onto its own name. It should return EEXIST before anything moves, matching how it fails elsewhere. The post-rename check for drivers that report success and change nothing has to keep asking the volume directly. If it went through exists(), it would read the table, which the rename has not yet updated and which is not what the check is meant to test. So that check gets its own fstatat helper. I also reshape rename() so both branches fall through to a single place that calls renamed() only on success. renamed() does nothing if no table was read yet.

The interface gains entrySpelling with a default that returns the name unchanged. The model implements it by finding the entry through its folded key, and the real disk answers from its table. Cls_FileRename asks for the listed spelling before renaming, decodes it when it differs, and uses that both in the step and in the report line, so the trail names what the entry really was called.

Tests should pin the following. On a folding volume, renaming "a.JPG" when the folder lists "A.jpg" records "A.jpg" in the step and the report. A case-only rename whose target is already the entry's spelling returns EEXIST and leaves the entry alone. After renaming X to Y, exists(X) is false and exists(Y) is true without listing again. Closing a handle and reopening the same descriptor number starts with a fresh table. Ideally the real disk and the model give the same answers for the same sequence of renames.